Decoding a log that arrives as a stream does not reliably give the same result as decoding the same bytes from a regular file. The affected inputs are `-`, `/dev/stdin`, a process substitution such as `/dev/fd/3`, and a named FIFO. This matters most when the writer is slow and the data comes in pieces. Users pipe logs straight off capture tools, so any difference goes unnoticed. The goal: every stream input is decoded from its first byte to its last. Output should match the regular-file result exactly, including with `--tlm 1`, with exit status 0 and nothing on stderr.

The decoder handles regular files correctly; the existing fault-input tests cover unusual names and confirm the CSV lands beside the input. Streams are a different matter. My working assumption is that the input path does more than open and read. It probably checks or probes the input before decoding, or reaches it by name more than once. A regular file tolerates that. A pipe or FIFO does not: whatever a probe consumes is gone, there is no size to ask for, and a second open of `/dev/stdin` or `/dev/fd/N` may not see the same data. I still need to trace the open path to confirm which of these it is.

The fix I want is for opening the input to be its only check. After a successful open, the decoder reads sequentially until EOF and never seeks, stats for length, or reopens. A special case for `-` would fix only one of the spellings. A regular-file-only fast path would leave the FIFO and process-substitution cases behind. Making the single open-then-read path correct covers every spelling at once.

The test has to behave like a real slow producer, or a decoder that assumes one read returns everything would pass by luck. I'll fork the built decoder with stdout and stderr redirected to files in the temp dir. The feed goes through a pipe duplicated onto whichever child descriptor the case needs: 0 for `-` and `/dev/stdin`, 3 for `/dev/fd/3`. The child closes its copy of the write end so EOF arrives when the parent finishes. For the FIFO, the parent opens it for writing only after forking, so the decoder must open a FIFO that has no writer yet. The parent writes in 4000-byte pieces and pauses 5 ms whenever the offset is a multiple of 40000. That spreads the data across many reads with real gaps between them. If a write comes up short, the loop stops instead of pressing on, so a decoder that quits early shows up as a failed comparison.

For the reference output, I decode the same generated log from a regular file. I use seed 4 with 900 telemetry frames, roughly 100 KiB, which is well past one pipe buffer. I assert it has 901 lines before trusting it as the reference. A second reference with `--tlm 1` checks that option selection works the same on a stream. Each case must exit 0, leave stderr empty, and produce byte-identical stdout. I compare with `EXPECT_TRUE` on equality and report the line count on failure. That avoids dumping two 100 KiB strings into the log while still showing how much was lost.

Edge cases worth keeping in mind: the FIFO open blocks until the decoder opens its end, which is exactly the ordering a real FIFO user gets. If `pipe` itself fails, the helper returns an empty result, and the status check flags it rather than the test hanging. The test needs `mkfifo`, `open` flags, and a sleep, so it pulls in `fcntl.h`, `sys/stat.h`, `chrono`, and `thread`.

Beyond the test, the decoder's input opening has to change as described. Any other code path that reopens or probes an input by name is worth a look too. The output-naming logic beside the input, for example, should not touch the input again when writing to `-`.